The dispatch benchmark only measures Kormil when strings arrive back to back on one connection. Real use is different: the program sits idle between spoken commands, and one text arrives after a gap. The current numbers may therefore say nothing about the latency a user feels, for example after the process has been descheduled or its caches have gone cold. I want the benchmark to also report latency when the program is idle before each string, so the numbers match how a person uses it. The memory line's dispatch count should stay correct.

Today dispatchOnOneConnection removes the report file, opens a connection, and then sends the text count times in a tight loop. It takes a timestamp just before each send. In main it runs once with kDispatches for the headline "one connection" figure, then socatDispatcher runs for the socat + sh comparison. After that come nine more rounds on fresh connections, and the last round is printed. None of these ever lets the program go idle between strings, so wake-up cost never shows up. That cost is probably what matters when a user speaks one command and waits.

The smallest honest fix is an optional pause before each send. I add a pauseMs parameter that defaults to 0, so every existing call keeps its back-to-back behaviour. The sleep goes before the sent timestamp, so the pause itself is not counted as latency. One extra run of kDispatches / 4 with 20 ms pauses keeps the run time bounded: a quarter of the dispatches with a 20 ms pause each. I considered writing a separate idle function, but that would duplicate the connect, read and report logic. I place the new run right after the headline figure and print it as an indented "the same" line beneath it.

Two related edits are needed. The idle run's dispatches also reach Kormil and grow its log, so dispatched must start from both latency.ms.size() and idleBetween.ms.size(). Otherwise the resident-memory line understates the count. The later line labelled "the same, the last 1,000" now sits after the socat line, so "the same" is ambiguous there; I relabel it "Kormil, the last 1,000 of 10,000". A check should confirm that a pause of 0 leaves the existing figures unchanged and that the idle run's samples are counted in the memory line.